Opening an older project renames mosaic result files from the old deformed_mosaic_state_N names to the current ones. When one of those renames fails, the only trace is a warning in the log. The state's files then sit split across the old and new names, so its result is silently not read back, and the user sees no reason for it. The opening report should name each file that could not be renamed, give its target name and the error, so the user knows why that result is missing.

At present `renameLegacyMosaicResults` walks every state and every legacy/current name pair. It skips a pair when the legacy file is absent or the current one already exists. Otherwise it calls `folder.renameFile`, and on failure it only prints the error through qWarning. `restoreProjectResults` ignores the returned count and goes on to restore results. A failed rename leaves part of the group under the old name and part under the new, so neither name holds a whole set and the state's result is quietly dropped. That missing result is a real loss, and it belongs in the load report that the user sees, not only in the log.

The report already carries `incompleteResults`, a QStringList that is filled by `restoreMosaicResults` and that probably reaches the opening message box. The simplest route is to hand that same list into the rename helper as an out-parameter and append one entry per failure. The entry names the legacy file name, the target file name and the error text, using bare file names from QFileInfo rather than full paths. I keep the qWarning line as well. I don't build a separate report field, because an incomplete result caused by a failed rename is the same kind of problem the list already holds. The rename count return stays as it is.

The test forces a failure by placing a directory at the target name `mosaic_state_1_uy.tif`. That should make the rename fail even though the existence check on the current name passes, which is probably why a directory is used; this still needs a check. The test then reopens the project and expects the last message box to contain "deformed_mosaic_state_1_uy.tif not renamed to mosaic_state_1_uy.tif: ". It also checks that the legacy file is still on disk.